When an SMS is sent through the configured send command, nothing is written to the gateway log. Operators cannot tell from the log that a message, or a test message, was passed to the command. Each hand-off should leave a log line naming the recipient and the command, and test messages should be marked as tests.

The gateway service, when configured with an SMS command such as /usr/local/bin/send-text, runs it with the recipient and the message body. The test already checks the argument vector and the failure text for a non-zero exit code ("Failed: SMS command: ... exited with 3"). On success, though, the log records nothing about the hand-off, so it is easy to miss whether the command ever ran. I want a log entry on every successful hand-off: "SMS to 555 handed to /usr/local/bin/send-text". When the message is the "Tally Lamp Test Message" request, the entry should start with "test " so it is clear that no real alert went out.

I will put the logging in the command-based SMS path once the command reports success. I will not put it in the generic send path, because that would also log for other delivery methods. The test should check b.log.back() after a normal alert. It should then send command 11 with the test message, expect "Success\n", and check that the last log line carries the test prefix. How the code tells a test message apart from a real one still needs a look.